The socket layer only speaks IPv4. If a host name or service URL points at an IPv6 address such as ::1, the client cannot reach it. Either the address is not recognised as an address at all, or the socket is opened in the wrong family. We want IPv6 addresses, written in their usual colon form without brackets, to be accepted wherever IPv4 addresses are, and we want connections to them to work. Servers reachable only over IPv6 should work too.

Today TIdStack::IsIP only accepts what ParseIP parses, which is dotted or numeric IPv4. ResolveHost therefore treats "::1" as a name and sends it to lookup. ConnectTo also allocates the socket before it resolves the host and then calls Connect(AF_INET). The family is fixed before the peer's address is known. The fix is to let IsIP also accept IPv6 text, checked with inet_pton and capped below INET6_ADDRSTRLEN. A helper will map an address to AF_INET6 or AF_INET. ConnectTo then resolves first and allocates the socket in the peer's family. I'd rather base the family on the resolved address than carry a flag around, because the address text already carries it. It is what NewSocket now takes.

Edge cases I want the stack tests to pin down. These must count as IPv6: "::", an IPv4-mapped tail like "::ffff:10.1.2.3", and the full eight-group form. These must be refused: bracketed text, zone suffixes like "%lo", nine groups, bad hex, ":::1", plain IPv4 and names. Anything not IPv6 falls back to AF_INET. IsIP must stay true for IPv4 and false for "[::1]". ResolveHost should pass "::1" and "2001:db8::7" through unchanged. Bracket stripping belongs to the URL and proxy parsers, which still need a look. So do NewSocket and Bind implementations that use the family's any-address.